Across the data-driven Qt tests, each test function fetches its expected value into a local with QFETCH and then compares against that local. The expected column is read twice and named twice. This adds noise and invites a fetched name to drift from the column it should check. The wanted outcome is that expected values are checked straight from the test's data row, with no behaviour change in any test.

In the line-edit tests the code does QFETCH(QString, expected) and later QCOMPARE(box->text(), expected), in both the key-click test and the paste test. The local exists only to feed that one comparison. QTest already has QTEST(actual, "column"), which looks up the column in the current data row and compares against it. The failure message then names the column. So I can drop the local and its QFETCH line and compare directly. The other inputs (locale, keys, keypad, start, clip, message) are still used to drive the test, so they stay as QFETCH.

QTEST needs the actual value's type to match the column's declared type, or it fails at runtime. box->text() returns QString and the columns are QString, so this is fine. I'll apply the same rewrite across the other test files wherever a fetched value is used only as an expected result. Examples are the int index and digits checks, the bool told and complete checks, and the QList<int> pieceLengths check. In each case I need to confirm the expression's type matches its column, for instance by keeping the int(*parsed) cast. Running the existing suites unchanged is the check; no new test is needed.